Two problems make frequency lists come out wrong. A linear sweep whose end point is reached by adding the step many times can land a hair above the stop frequency, for example 80.00000000000001 instead of 80. That last point then falls outside the factor tables that cover the range. Separately, when a list file is not in ascending order, entries after a larger value are silently dropped. The calibration written from such a list then cannot be read back. Both lists should contain exactly the intended frequencies in the requested range.

LinearSweep builds each point as start + (i − 1) × step for i from 1 to count. Binary rounding of steps like 0.05 means the final point can miss stop by a tiny amount, and that amount can put it just above stop. The sweep is still the right length, so I don't want to change how count is computed. I only want to recognise a value that is effectively the stop frequency and store stop itself. I'll define a relative tolerance, kSameAsStopRelative = 1e-9, and snap any f with |f − stop| ≤ tolerance × |stop| to stop. A relative bound works across kHz and GHz scales. An absolute epsilon would not. If stop is 0, the tolerance shrinks to an exact comparison, which is fine. The test should pin down that 0.15 to 80 with step 0.05 ends on exactly 80.

EntriesOfListFile reads the file, then loops and breaks at the first f > stop. That break assumes ascending order, so an unsorted file loses every in-range entry behind a larger one. I'll sort fromFile with SortFreqs(fromFile, host) first. I'll also change the loop to a plain start ≤ f ≤ stop filter rather than keeping the break, so correctness no longer depends on ordering. I still need to check what SortFreqs does with duplicates or bad entries and whether it reports anything through host. A test should feed an unsorted file and expect every in-range value, in ascending order.